The random-walk GUI test, the wanderer, assumes that every item it opens can be edited. When it reaches the tag, comment or link dialog for an item the current user may only read, it still tries to tick tags, type and post a comment, or add a link. Then it either gets stuck waiting for a dialog that never appears, or fails checks that expected a write. The wanderer should act only on the controls the dialog actually offers. Where those are disabled or absent, it should just look and close, and expect nothing to be stored.

Right now the three dialog steps in TWanderer press ahead regardless of permissions. tagsDialog opens the tag input whenever `add` is set, the list is missing, or it is empty. Otherwise it clicks a row in lvTags to toggle its check. commentsDialog always clicks memoComment, types the text, clicks btnAdd, and then its verifier demands exactly one matching row in Comments. linksDialog registers a handler for dlgItemPicker through J.OnDialog and then unconditionally clicks btnAdd in dlgLinkManager.

For a read-only item these assumptions break. The dialogs probably still open but grey out or hide their editing widgets. In the links dialog, a disabled btnAdd never brings up the picker, so an OnDialog expectation for dlgItemPicker would go unmet. The comment verifier would then fail on a count of zero even though nothing wrong happened. For tags, a read-only list probably shows its rows without a check box, so clicking a row toggles nothing and the toggle check would misfire.

I don't want the wanderer to compute permissions itself, because that would duplicate the application's rules inside the test. The test should instead read what the dialog presents. For tags, I treat the list as tickable only when the first top-level item has Qt::ItemIsUserCheckable and carries valid data under Qt::CheckStateRole. I take the add branch only when btnAddTag is enabled, and the toggle branch only when the list is tickable. If neither holds, the handler does nothing. The existing verifier for that case still needs a look: if `toggled` keeps its initial value, it should expect no change. For comments, I post only when both the memo and btnAdd are enabled and visible. A shared `posted` flag records whether a post happened, and the verifier expects a count of one or zero to match. Its message then says either that the comment was not stored or that a comment appeared although the dialog offered none. That way a read-only walk still checks something real: no silent write. For links, the picker handler becomes optional through J.OnDialogIfShown, and btnAdd is clicked only when it is enabled and visible. The verifier already keys on the `added` flag, which only the picker's OK path sets, so it should stay consistent.

There are edge cases to keep in mind. If a list has rows but only the first one is checkable, my check still judges by the first row alone. That is fine as long as checkability is all or nothing per dialog, which seems likely. An empty list in an editable dialog still falls through to adding, because btnAddTag is enabled there. btnAddTag is assumed to exist in dlgTagManager. J.Find is dereferenced directly, as the existing code already does for other widgets.

Beyond this file, J needs an OnDialogIfShown that tolerates the dialog never appearing, if it does not exist already. The comment in TWanderPlan that points to where the road names live should be updated to name WanderSteps.h. With read-only paths now walkable, the seeds test can probably drop several pending roads from kPendingRoads. Those are rename-with-files, import-files and export-descendants, which leaves only edit-in-place, provided their fixes have landed.

A test should run the wanderer on seeds that reach a read-only item and open each dialog. It should pin down that the walk completes without a pending-dialog timeout, that no comment or link row gets written, and that tag state is unchanged. On an editable item, it should still show exactly one stored comment and the toggled or added tag.